When a catalogue lists the same superseded name under more than one entry, that name should appear only once in the superseded list for its type. This should hold even for names that fill the whole 32-byte name field. Today the duplicate check may not agree with the index that records the names, so names can be dropped or listed twice. Catalogues that overflow the fixed list must still be refused.

For each superseded name, the constructor asks `_InstIndex->HasSuperseded(type, name)` whether the name is already known. It then checks the capacity and only afterwards calls `AddSuperseded`, ignoring its result. The index interface now says `AddSuperseded` takes a whole 32-byte name field and returns true when the name is new. `HasSuperseded` still takes a plain name. The names from `GetSupersede` are probably fixed fields, and possibly not terminated when they fill all 32 bytes. So the two calls may read the name differently, and doing both means looking each name up twice.

I will make `AddSuperseded` the single test: if it returns false, the name is known and I skip it. The capacity check stays where it is. If the list is full, the name is already in the index, but the catalogue is refused anyway (`_NbToc = -1`), so that does no harm. Other callers of `HasSuperseded` and of the field-taking index methods still need a look. Tests should cover a name repeated across entries being listed once, a name that fills the full 32 bytes, and a catalogue that overflows still being refused.